Writing leading zeros into decimals is quadratic on some formulas. When a formula has many decimal points that each come right after an opening bracket, such as many "(.5" nested in turn, each point triggers a fresh scan forward to find its bracket's closer. A hostile or just long formula can therefore take far longer than its length warrants. I want the leading-zero pass to stay close to linear in the formula's length. Its output must stay as it is: a point after an opener still begins a number unless that opener's closer is followed by a point.

Today WriteLeadingZeros walks the text and calls PointBeginsNumber for every '.' followed by a digit. When the character before the point is an opener, PointBeginsNumber calls CloserOfOpener. That function counts depth from the opener forward until the depth returns to zero, and it returns 0 if the depth never does. With ten thousand nested "(.5", each such call runs past every later opener to reach its closer in the run of closers, so the whole pass costs the square of the length.

My fix is to pair every opener with its closer once, using a stack: push the position of each opener, and on a closer pop the top and record the closer's position against it. The result is a vector indexed by position, with 0 where no closer was found. Brackets of every kind still count alike, as they do now. A stray closer with nothing open is ignored. The old depth counter would never have met such a closer inside a search, since its depth stays above zero until it returns, so the two agree on any text, repaired or not. An opener left unclosed still gives 0, which PointBeginsNumber reads as "begins a number", same as before.

I could build the table at the start of WriteLeadingZeros. Most texts with a point never have one right after an opener, though, so I build it lazily. WriteLeadingZeros owns an empty vector, and PointBeginsNumber fills it the first time it needs it. The text is not modified during the loop, because output goes to a separate string, so the table stays valid for the whole pass. The vector has size length+1 so that it can be indexed directly with one-based positions.

A test should feed ten thousand "(.5" followed by ten thousand ")" through the parser. It should check that this finishes and that each 0.5 comes out with a zero. It can do that from the output's length: "0.5," for each number and "*," between them, which confirms the leading zeros were written. The derivative-variable scan elsewhere has the same rescanning shape and is being made single-pass alongside this.